When the socket client refuses the descriptor that the connector hands it after a connect, the connector guesses what happened to it. If the client closed it and another thread reused the number at once, the connector can take a stranger's descriptor as its own. Whatever the client does, the connector should keep its budget place, close nothing it doesn't own, leak nothing, and connect again afterwards.

Today ConnectSocket passes its own connected fd straight to QTcpSocket::setSocketDescriptor. On refusal it probes fcntl(fd, F_GETFD): if the number is valid it seats it with SeatInPlaceOf, and otherwise it re-exchanges the seat with an empty release. The probe cannot tell the descriptor apart from an unrelated one opened under the same number, so the seat may end up holding another thread's file. Testing any of this is also hard, because nothing lets a test make the client refuse. My plan is to give the client a duplicate made with F_DUPFD_CLOEXEC, so the seat's fd stays the connector's whatever happens. If the dup fails, the seat takes the fd back, and EMFILE or ENFILE counts as NoDescriptor. On refusal I close the duplicate only if fstat shows the same st_dev and st_ino as the seat's socket, then reseat fd. On success I close fd, so the count of open descriptors stays the same.

For testing, the handover becomes a protected virtual HandOver, and the destructor becomes virtual too. A subclass can then refuse in three ways: leave the duplicate open, close it, or dup2 a pipe end over it. The test should check that the pipe survives and that Free() equals Kept after each case. It should also check that another connector gets NoDescriptor and that the refusing connector later connects and gets a reply.